Loading a picture from a file costs too much memory. The loader reads the whole stream into a second copy, and a fresh block gets its size twice over. Large images should cost about their file size once. Non-picture or oversized files should be turned away before that memory is taken.

Today, when `resize` is asked to make an empty block non-empty, it takes the `bytes > block.room` path. That reallocs from a null pointer, and the function's comment promises that new bytes are zero, so presumably it then clears them. The pages end up touched before the file is even read into them. On top of that, the picture loader copies the stream out again into a vector. So a picture file costs its size several times. I want a brand-new block to come straight from `calloc`. Its untouched pages are already zero, so the file read into it is the first real write, and `room` and `size` are both set to `bytes`. Growing an existing block still goes through `realloc`.

To drop the loader's copy, the stream needs to hand out its bytes in place. I add `pinBlock` and `unpinBlock`. Under the registry lock they raise or lower `locks`, and `pinBlock` returns a span over the data and size. That reuses the existing lock count, so the block probably cannot move or grow while it is pinned. I should check that the other resize and free paths respect `locks`. Tests should cover a few things: a new block reads back as all zero, a zero-byte request takes the old path, and a pinned block keeps its address.